Today, asking for the next identifier of an empty table returns 0, which looks the same as a real result of 0. Callers cannot tell "no rows yet" apart from an actual value. The lookup should report the empty case as having no value at all. The master screens should still propose 0 for a new record in that case.

Right now nextIdentifier runs either "select max(id)+1" or "select max(id+1)" through qaux and returns field(0).asInteger(). On an empty table the aggregate is NULL, and asInteger reads it as 0, so the function hides the difference between an empty table and a genuine 0. I want the return type to be std::optional<long long>. If field(0) is null, the function returns std::nullopt. Otherwise it returns the integer. This keeps both query forms and the NULL check in one place. The alternative is a sentinel like -1, but that would still mix a real value with a marker. The header comment should say that an empty table gives no value.

Callers have to follow. The clientes and empresas "nuevo" handlers keep their old behaviour by calling value_or(0). Other callers, such as the formas de pago screen, probably need the same treatment, and that still needs checking. The record-behaviours test should check that both statement forms return std::nullopt after the table is emptied. It should also keep checking the non-empty value of 11 and the exact SQL text for each form.